The action table still lists the "execute JavaScript" action (kind 7) with no factory, alongside the actions whose subsystems aren't wired in yet. The script subsystem now registers its own action table. That leaves a stale placeholder entry competing for kind 7 and a comment that misdescribes which actions are still pending. The core table should stop claiming that kind, and the comment should reflect where it now comes from.

ACTION_KINDS maps each action enum value to a class name and a creation function. Kinds whose subsystems aren't linked here are listed with a null factory: sound (5, 6, 26), script (7, 24), shooting (13) and movies (25). The comment above the table says those subsystems register their own tables. The script subsystem now supplies the entry for EHAT_EXECUTE_JAVASCRIPT itself. Keeping the core table's placeholder with a 0 factory would probably create a second entry for the same kind and name "CHXActionExecuteJavaScript". Depending on how tables are merged or looked up, the null one could shadow the real one or count as a duplicate. I still need to check how the registry resolves that.

I'm dropping the kind-7 row entirely rather than pointing it at a real factory. This file shouldn't take a dependency on the script code, though the other subsystem-owned kinds still keep their null-factory rows here. The comment gets rewritten to list extension scripts (24) instead of script (7, 24) among the pending kinds, and to say that the script subsystem registers action 7 in its own table. The other rows stay as they are. A test should confirm that, with the script subsystem registered, creating kind 7 by enum and by class name yields a working action rather than null. It should also confirm that kind 7 appears only once across the combined tables.